Names we take from the system, such as process names, mount points, devices and text in another tool's files, can hold any bytes. The JSON writer copies bytes that are not UTF-8 straight into its output, so a Latin-1 process name or a cut multi-byte character produces JSON that strict consumers reject. Keys and values should always come out as valid UTF-8. Each malformed part should become one U+FFFD, and well-formed characters around it should be kept exactly. Bad input should be marked where it occurred, not dropped or silently reinterpreted.

Today `is_valid_utf8` walks the text and returns false at the first problem. Its checks are a lead byte in C2–DF, E0–EF or F0–F4, a second byte limited to a lo/hi range (A0 for E0, 9F for ED, 90 for F0, 8F for F4), and later bytes that must be continuation bytes. The JSON escaping only deals with quotes, backslashes and control characters, writing tab, carriage return and newline as \t, \r and \n and the others as \u00XX. The Escapes test shows that 0x7f and real multi-byte sequences pass through untouched, and so does everything else at or above 0x80. A lone 0xE9 in a name therefore reaches the output as is.

I want a repair step, not just a check, and I don't want a second copy of the decoding rules that could drift from the validator. So I'll pull out the single-step logic as `utf8_step(text, pos)`. It returns how many bytes the step covers and whether they form a whole character. `is_valid_utf8` becomes a loop over it, and `sanitize_utf8` uses the same loop, appending valid steps and writing `kUtf8Replacement` for invalid ones. I considered escaping bad bytes as \u00XX, but that would quietly read them as Latin-1 and change the name. Dropping them would hide that anything was there. When the text is already valid, the sanitizer just copies it.

The step length on failure decides how many U+FFFD appear, so it has to be the longest start that could still have become a character. An invalid lead byte (C0, C1, F5–FF) or a lone continuation byte counts as one byte. If the second byte is out of range, the step is also one byte, so overlong E0 80 AF, surrogate ED A0 80 and F4 90 80 80 each give one replacement per byte. A sequence cut by the end of the text or by a non-continuation byte after a good second byte is one step of the bytes so far: E2 82 at the end gives one replacement, and F0 9F followed by C4 83 gives one replacement and then the intact character. The step now also checks the remaining length byte by byte, because it no longer gets to reject the whole string up front.

Beyond the text utilities, `json_quote` and the writer's key and value paths probably need to sanitize before escaping, and that still needs a look in the JSON writer itself. The tester-bridge output that carries smmap text should then come out clean, which its own test can confirm.

The test should run a table of cases through `json_quote`, through a `JsonWriter` object using the same string as key and value, and through `sanitize_utf8` directly. It should also assert that every expected output passes `is_valid_utf8`. The cases should cover well-formed characters at the range edges, overlong forms, surrogates, values past U+10FFFF, bytes above F4, lone continuation bytes, and truncation at the end, before ASCII and before a whole character.